The single-channel live player repeats most of the multi-tile player's plumbing: tool titles, loading the alarm list, the spinner and status helpers, tool bar wiring, the serial work queue and teardown. The two copies already drift apart. Opening a live view also reads the user's settings from the database on the main thread before anything shows. I want both players to share one implementation of this common behaviour, and I want the settings read without blocking the UI. Connecting must still use the right stream and audio choices, and closing early must not start a connection.

Player1View::initPlayer1View calls SetInfoSqlite::getItem synchronously. From the result it fills m_isOpenAlram, m_isOpenAudio, m_isOpenAlarmAudio, m_isSubStream and m_isSaveToAlbum, makes the alarm sound, selects the listen button and fills sgStream. All of this runs on the main thread while the view is being set up. Player4View does the same read in initPlayer4View. It also has the same tool-title loop, the same "PlayerView" layout load for the AlarmView (object 6 or 7 by screen height), the same show/hide helpers and the same thirteen-field LiveToolbar::Outlets fill. Each destructor tears down events, background threads and OpenAL by hand. Player1View also keeps its own mutex-and-deque serial queue, and onGlobal bounces the strong reference back to the main queue so the player is released there.

The root problem is duplication. The settings read is the one part that also costs responsiveness. I'll make Player1View delegate to Player4View's static helpers: setToolTitles, addAlarmView, showAlarmView, setStreamSegments and the activity, status, replus and REC helpers. The tool bar gets LiveToolbar::outletsOf and subscribe templates, so each player only sets the events that really differ. For Player1View that is on_listen, which passes the menu's listen button. For Player4View it is on_listen, on_close and on_panel. I prefer this to a common base class. The two views bind different outlets, and Player1View deliberately keeps close disabled. Free or static helpers let me share the logic without reshaping either class. outletsOf reads m_topTapView, so each player must name LiveToolbar a friend.

Media lifetime moves behind a sink. startMediaSink replaces startBackgroundThreads, and the destructor just resets m_sink. The sink probably owns the events, threads and audio player now, and I still need to check that it stops them in the same order the old destructors did. The thumbnail shown until the first picture now comes from live::MediaSink::storedThumbnail, so the MediaFileStores and ImageCodec includes go away. The threading helpers shrink too: runOnGlobal and runOnMain hold the player until the block runs and release it on the main thread, and m_serial.add keeps blocks in order.

Settings arrive through live::readSettings into applySettings. Until then the audio button shows deselected and the stream segments show the default m_isSubStream. applySettings is guarded by m_settingsLoaded, so a second delivery does nothing. It copies the values through live::takeSettings, fixes the audio button and the segment index, and calls subscribeEvents again, because live sound is only subscribed while listening. The connection pass depends on the stream choice. So a start requested before the settings land has to be parked in m_pendingStart and run from applySettings, but only if m_isExit is still false. The connect path needs checking to make sure it parks rather than runs in that window.

Other things change alongside. Player4View's snapshot now takes its picture from saveCurVideoPic instead of the tile's image view. Its wire() splits out bindTileOutlets. LiveAlarmType::detailKey leaves that file, so it must be defined somewhere the alarm code still links against.

Tests should cover these cases. A start requested before settings arrive runs exactly once afterwards, with the stored stream. Exiting before the settings arrive means no pass runs. A repeated applySettings changes nothing. Audio and stream controls end up matching the stored settings. Tool bar callbacks do nothing once the player is gone. Serial blocks run in submission order. Destroying a player mid-stream leaves no thread or audio running.